A few one-line member definitions in the console platform (`ProcedureText` and `Now`) break from the brace layout used by the rest of the file, such as `ProfileText` and `EndApplication`. They should use the same multi-line style so the file reads consistently and stays clean under the project's formatting. Behaviour must not change.

Today `ConsolePlatform::ProcedureText` and `ConsolePlatform::Now` each put their whole body on one line. `ProfileText` and `EndApplication` right next to them open the brace, put the body on its own line and close on a separate line. The conversion work probably leans on this platform more now: the report file name comes from `CurrentPlatform().Now()`. So I want the file to read uniformly before more changes land near it. Probably the formatter settings disallow short functions on a single line, and this file just predates that.

The fix is layout only. I expand both bodies into the same multi-line form. `ProcedureText` still returns "EDI KTV Tome 2" and `Now` still returns `SystemNow()`. Nothing else in the file needs to change, and no caller is affected. No new test is warranted. Existing checks of the procedure text and of `Now` should pass untouched, and a formatter check should report this file as clean.